When wiping a whole disk whose volumes also span other disks, the wipe method dialog names only the disk, not the spread volumes it destroys. A separate warning box asks first instead. The method dialog itself should name every lost volume, so one confirmation covers everything that is lost.

Today WipeDisk works out the spread volumes and tests with JudgeWipeReach whether any reach another disk. If one does, and nothing has asked yet, it shows a message box built from the note plus the reach text. Only after that does it open the method dialog, which gets just the disk note. So the user faces two questions, and the dialog that actually starts the wipe leaves out what it destroys on other disks. I'll build the combined "lost" text, the note plus the reach text when that is non-empty, before calling AskWipeMethod, and pass it as the request target. That lets me drop the early box and the reachesOtherDisks test. When the method dialog is switched off, the existing fallback box still names the same text, so answer.asked and asked keep their roles.

The dialog test for a disk wipe now expects the note followed by a blank line and the volume text, here "STICK (H) is lost." It should also probably check that the longer text fits its control, which the new WindowTextOf and TextHeightIn helpers seem meant for.